Log output can come out with lines broken in the middle. When a log print is being written and another print starts before it finishes, the second print's text lands inside the first print's line on every log port. This can come from work run while the first print waits to write, from an interrupt, or from another task. This shows up when a host types commands ahead and the module answers while other work logs. Each line on a port should reach it whole. A print that arrives mid-line should appear after that line ends, without being lost.

Today `udrv_serial_log_vprintf` goes through every port that is open for writing and has a serial API. For each one it renders the format into a stack buffer with a `va_copy` and calls `udrv_serial_write` straight away. Nothing records that a print is under way. So if the write blocks and something else prints in the meantime, that text is written at once, right in the middle of the outer print's line. Rendering per port is also wasted work, because the text is the same for every port.

I will render once and move the port loop into a helper, `write_at_ports`. I will also keep a `printing` depth counter, changed inside `udrv_system_critical_section_begin/end`. If a print arrives while the depth is above zero and its text fits, it is appended to a static held buffer of `UDRV_SERIAL_PRINT_BUFFER_SIZE` bytes and returns its length. Otherwise it increments the depth and writes directly. I prefer this to a plain lock or to dropping nested prints. The nested print may be the interrupt itself or work served inside the outer write's wait, so blocking could deadlock, and losing log text is worse than delaying it. When the held buffer is full, the text goes out at once. That can split a line, but nothing is lost.

Only the outermost print flushes, and only when `printing == 1` and the last byte it wrote was a newline. That state is kept in `print_line_open` across calls, so a print that leaves its line open keeps the held text back until a later print closes the line. Flushing copies the held text out under the critical section, resets the length and writes it. Anything printed during that write is held again, so the flush loops until nothing is left or the flushed text itself ends mid-line. An empty render leaves `print_line_open` unchanged. The held text is copied into the same-sized stack buffer, so it always fits.

The rest is related work. The event layer gains turns that run after the consume. The CLI turn waits while another port's line is half typed. The simulator gains `--ahead` so a host can type lines before the answers come back. A test should run a device with `--ahead` and logging active, then check that every console line arrives unbroken and that all the held log text eventually appears. It should also cover the overflow path, where held text exceeds the buffer.